Every FrmMain procedure looks up the frmmain window by name, dozens of times per command, which is wasteful. It should reuse the window it already found, yet never touch a stale one after windows are unloaded or a failed step rolls the program state back.

ModFile and FrmMain reach straight into `program_.state()` for `book`, `main` and `coef_i`. Every `FrmMain::form()` call searches `state_.windows` by name. I want FrmMain to cache the frmmain pointer and look it up again only when Program bumps a windows-moved counter. Program bumps that counter in `unload` and after `attempt` swaps the snapshot back in, since both can leave a cached `Form*` pointing at a window that no longer exists. A cache like that is only sound if nothing else can change the window map behind Program's back. So I am moving callers off the whole `state()` onto narrow accessors: `book_vars()`, `main_vars()` and `coef_i()`. In this file that means `ModFile::book()` and the `vars` reference in `put_seg`. Whether `state()` itself can then be narrowed still needs a look at the other callers.

A test should unload frmmain and check that the next `form()` call returns a freshly created window. It should also make an `attempt` step fail and check that `form()` then reads the restored window's controls. Adding a window does not move existing entries, so it needs no bump.